Scanning text for digit clusters is slow on large, mostly ASCII inputs. Every character inside a cluster goes through full UTF-8 decoding and a general Unicode digit check. The scan should be faster on ASCII-heavy input while finding exactly the same clusters as before, including non-ASCII digits.

Inside the scanning loop of find_digit_clusters, every position calls decode_at(s, i, next) to get a code point and the next offset. It then calls is_decimal_digit on that code point to decide whether to bump cl.digits and reset gap. Clusters are mostly ASCII, so this general decoding and classification is wasted work for almost every byte. I want to look at the lead byte first. If it is below 0x80, the code point is the byte itself, next is simply i + 1, and the digit test is a plain '0'..'9' range check. Only bytes of 0x80 or above fall back to decode_at and is_decimal_digit, so non-ASCII digits are still counted as before.

The rest of the loop keeps using c and next unchanged, so the dot and gap handling should behave as it does today. I still need to check whether that code relies on c for ASCII separators. Probably the only assumption I am making is that is_decimal_digit treats ASCII exactly as '0'..'9', and that needs a look. Tests should pin down identical cluster output on pure ASCII, on mixed input with non-ASCII decimal digits, and on multibyte characters right next to ASCII digits.